Two problems show up in the converted voice output. When the muted warm-up frames after an engine build end, audio starts abruptly, which can click. With the adaptive limiter enabled, occasional peaks still get through the limiter. We want a smooth start of output after the silent frames, and a hard ceiling on output peaks whenever limiting is enabled.

Today runFrame zeroes each frame while mSilence counts down after a build, and the first non-muted frame then plays at full level. That jump from silence is a likely source of clicks. runChain ends with the adaptive limiter, which adapts over time and may let short transients through. I plan a small fade state owned by value in Larynth_private. It is rebuilt at the engine rate in buildEngine, right where mSilence is set, and applied in the else branch of the silence check, so it starts on the first real frame. Whether it actually ramps only once per build depends on its own counter, which I still need to check.

For peaks, I'd rather add a separate guard after the limiter than retune it. The guard is created only when adaptiveLimiterEnabled is set, and it is reset alongside the limiter in buildEngine and releaseEngine. runChain calls it only when it is non-null. Tests should check that the first audible frame after the mute ramps up rather than stepping, and that no output sample exceeds the guard's ceiling when the limiter is on.